A channel that already showed a picture before the recorder tab first saw its session, and then freezes, is never flagged as stalled. Only channels that gain frames after the tab starts watching get marked. Any channel that had a picture this session should be marked when it stops while others keep going.

Today, when `Poll` first picks up a session, it copies `s.channelFrames` into both `channelStart_` and `channelSeen_`. `WatchChannels` then counts a channel as able to freeze only if `channelSeen_[c] != channelStart_[c]`, meaning it must have gained frames since the tab started watching. A channel that delivered frames before that moment and then stopped keeps its count equal to the snapshot. It is never marked stalled, although it is showing a frozen picture rather than "无信号".

The snapshot is the wrong baseline. Every session has a control of its own, so its per-channel counts start at zero. A nonzero count therefore already means the channel showed a picture this session. I drop `channelStart_`, its fill in `Poll`, and its mention in the member comment, and test `channelSeen_[c] != 0` instead. A channel still at zero keeps showing "无信号" by itself. The `shown` bit and `othersGoOn` conditions stay as they are, so when every channel stops, the banner still covers them all. I still need to confirm that nothing else reads `channelStart_`, and that the counts really are per session.

A test should cover four cases:
- A session first seen with a nonzero count on one channel, which then never grows while another channel keeps growing, is marked stalled once `kStallSeconds` pass.
- A channel still at zero is never marked.
- A channel that is not shown is never marked.
- When all channels stop together, none is marked on its own.